The password-file header for the CIM server declares most of its functions in lowerCamelCase: validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword, removeUser, decodeBasicAuthorization, and PasswordChecker's check, generation and refreshLocked. CryptHash and the HashFunction type are already in UpperCamelCase, and so are other parts of the code base such as ConnectTcp and RootPath. The wanted outcome is one consistent UpperCamelCase style for these functions and methods, with every caller updated, so the module reads like the rest of the project. Behaviour must not change at all.

In this header, CryptHash and HashFunction already follow the UpperCamelCase convention. The functions around them do not: validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword, removeUser and decodeBasicAuthorization are lowerCamelCase. So are PasswordChecker's public check and generation and its private refreshLocked. The implementation file has the same mix. Its anonymous-namespace helpers UsableHash, HashMatches and DummySetting are already capitalised, but writeUsers is not. Nothing is wrong functionally. The mismatch is only in how the names read, and the cimuser tool shows the same split when it calls mgmt::RootPath next to mgmt::cimom::readPasswordFile.

I want to rename every one of these to UpperCamelCase in a single pass. I considered renaming only the public free functions and leaving the class methods and the file-local writeUsers alone, but that would still leave the module inconsistent. The private helper and the methods cost almost nothing to rename. The bodies, signatures, doc comments and parameter lists all stay exactly as they are. Only the identifiers change. I am not adding compatibility aliases with the old names either: this is internal C++ with no stable ABI promise, and keeping both spellings would defeat the point.

Every caller has to move with the header. In the implementation file, ReadPasswordFile calls ValidUserName, SetPassword calls ReadPasswordFile, HashPassword and WriteUsers, and RemoveUser calls ReadPasswordFile and WriteUsers. The cimuser tool's main uses ValidUserName, ReadPasswordFile, SetPassword and RemoveUser. It also calls LoadConfigFile, which is being renamed in its own module, and while I am in that file I will rename its local usage and readSecret to match. PasswordChecker::Check and Generation, and probably DecodeBasicAuthorization, are called from the HTTP or authentication layer. I still need to grep the project for every old spelling, including tests, because the HTTP server tests are already moving to ListenTcp, Run, Stop and ActiveConnections. Any call site I miss fails at link or compile time rather than silently, which makes the rename fairly low-risk.

No new test is needed, because behaviour does not change. The existing password and auth tests should be renamed to the new calls and must pass unchanged. They should keep pinning the things that matter here: the user-name rules, that malformed lines are skipped, the messages "no such user" and "invalid user name", and that the generation changes when the file is re-read.